The batch calculation lists every institution whose old-program file is not yet taken over as one that choosing it will fix, even when that take-over would fail. It should instead say in advance, in the take-over's own words, why the file would stay as it is, without writing anything beside it.

Today `takeOverJetDatabase` is the only place that knows whether a Jet file can be taken over. It finds the kind's template and takes the `.aktarim.lock` beside the file. Only while copying rows does it find that the file is cut or damaged, belongs to another program, or holds one value twice, and it reports each of these by throwing an `Error`. The batch run only checks that `jetDatabasesOf` is not empty and puts the institution in `eskiProgramin`. A quick check such as `isJetFile` cannot know about duplicates or damage. So I am adding `jetTakeOverRefusal`, which does the same row conversion into a template copy inside a `QTemporaryDir` and returns the text the take-over would throw, or an empty string when it would succeed.

To keep the two texts identical, I will split the template lookup and the lock-failure message out into shared helpers. The unwritable-folder case has to come out in those same words without any lock being created next to the file. The batch summary then gets a separate `aktarilamayan` list that names each institution together with the reason.

While I am in the conversion code: `Kind::Integer` runs `llround` on every number. That silently rounds fractions and corrupts values outside the 64-bit range. Fractions and out-of-range numbers should be kept exactly as they are, and integer variants should pass straight through.

Tests should pin down three things. A good file gives an empty refusal. For each bad file, the refusal text equals the thrown text and the folder entries are unchanged. Whole-number columns keep values such as 2.5, 1e20 and "12,5" unrounded.